Backup, restore and the automatic-backup settings report failures only as a text message. A caller cannot tell whether the disk refused the write (full or read-only), another program holds the database file, or the chosen file is not one of the program's databases or fails its checks. Those cases need different handling: try again later, pick another folder, or pick another file. Failures should carry a kind that callers and tests can check, along with the same message users see today. Where SQLite reported a code, it should be kept.

Every public function here, from checkDatabaseFile and checkCopy through writeVerifiedBackup, stageRestore, installRestore, restoreDatabase, writeAutoBackup and writeSafetyBackup to the sys_autobak settings functions, takes a QString* and fills it through fail(). The statement-level errors (tx.error(), lock.error(), file.lastError(), q.error()) already seem to be DbError values, since writeSetting gets a DbError from runSteps. Each one is then flattened to text at this boundary, and whatever kind or code it had is lost.

The distinctions already exist in the code and get thrown away. copyUnderReadLock checks lock.locked() but records that only as a "文件正被其他程序使用" prefix on the message. checkDatabaseFile and checkCopy answer every failed open with kNotOurs, so a file held by another program looks the same as a file that is not ours. A full disk seen by copyFileSynced looks the same as a corrupt copy. stageRestore's bool refused covers only part of this, and only in one place.

I plan to switch these signatures to DbError* and classify at the point where the cause is known. Refused goes to every checkOpenFile rejection and to every trialStart rejection except a failed BEGIN, which keeps the statement's own error. FileFault goes to folder, read, copy and rename failures. Locked goes to the lock query and to a failed open when Database::locked() says so; I need to confirm Database exposes that the way Query does. Other covers "数据库没有打开", a transaction in progress, and WAL mode. I will leave copyFileSynced and renameOver returning QString and wrap their text as FileFault at each call. Their other users probably expect text, and they only ever describe file-system trouble anyway. I considered a separate kind out-parameter in the style of refused, but that would spread through every signature and could drift from the message. Making DbError the error value keeps kind, message and code together. Two small fail() overloads keep each call site to one line. All message text stays exactly as it is now.

When a failure gets more words added, its kind and code have to survive. The "备份副本未通过检查" wrapper around checkCopy needs to rebuild the DbError from why.kind() and why.code(). The reopen lambda in installRestore should return the failure that stopped the restore, adding only the reopen failure's message text. The two "还原后的文件无法打开" paths should keep openError's kind and code. notWhole changes to return an empty DbError, checked with isError() instead of isEmpty(). writeSetting can then hand its error straight to runSteps without converting.

The header declarations and their comment need to change to match. So do the callers: RunExitBackup, TForm1::reportAutoBackupFailure (Msg::dbError should take the DbError), and restoreWithQuestion. The existing tests use qPrintable(why) on the error, so DbError probably needs to convert to text, or those tests need a look. writeAutoBackup and the quick-check code further down still need to be checked for QString errors I might miss.

A data-driven test should compare why.kind() for each cause. Backups to a full disk and to a read-only disk, using the small-disk fixture and skipping when it cannot mount, should give FileFault. A backup while a second connection holds BEGIN EXCLUSIVE on the live file should give Locked through the lock query. restoreDatabase from a file of plain filler bytes should give Refused. That last case depends on a junk file showing up as not ours rather than locked. It probably fails either at open or at the schema read, and both of those give Refused.